When a restructured save keeps a range that starts or ends inside a long open GOP, the output can show a source frame twice or out of order. The GOP's leading B pictures show frames that the head already re-encoded. Every kept source frame should appear exactly once, in display order, and no output GOP should pass the DVD limit.

Today restructure_copy takes a contiguous coded-order span, `first` and `count`, and copies every picture in it. A unit is a reference picture plus all the B pictures that follow it. A copied open GOP therefore always carries its leading B pictures, and those show frames before the I picture, which the head piece may already have re-encoded. The time code handed in is `output_frame`, which assumes those frames are shown. A contiguous span cannot describe "the whole GOP except its leading Bs", so I'm switching to a per-picture `keep` vector in coded order. restructure_copy skips unkept pictures and stops a unit at the first unkept B. The caller passes `plan.keep` and a time code moved back by the first kept picture's display frame. Probably GopPlan needs to build `keep`.

The existing unit test passes an all-ones vector. A new save test cuts ranges inside a 30-picture GOP, for example 10–75, 5–40 with 50–89, and 29–60. It checks that no GOP is over 18 pictures and that each output frame is closer to its intended source frame than to the source frames either side of it.